A script that loops forever can hang the game today. A run under a step budget only notices trouble once the whole budget is gone. A SIGTERM or SIGINT sent meanwhile is not acted on while the script runs. When the budget does run out, the error only says "step budget exceeded", with no hint of which procedure was to blame. The wanted outcome: long script runs notice a stop request soon and end the process. The budget error names the procedure that was running, or the global code.

Today the step counter in the header deducts each node's cost from m_stepsLeft. When the cost exceeds what is left, it calls the static, noreturn StepBudgetSpent, which throws code 24 with "step budget exceeded". CRunScope fills m_stepsLeft with the whole budget. So the only moment the interpreter leaves its hot path is when the budget is gone. That gives it no chance to look at a stop flag in between, and it keeps no record of which procedure is executing.

I'll split the budget into a small slice, kScriptStepSlice, and a reserve held in the program. The fast path stays a single compare and subtract. When the slice runs out, StepSliceSpent checks plat::StopRequested and ends the process if it is set. Otherwise it draws the next slice from slice plus reserve. Only when both together can't cover the cost does it zero them and throw. Polling the flag on every node would burden the common path, while refilling by slice amortises the check. Because the function now reads and writes state, it can no longer be static. For the message, RunBody will set m_running around a new RunStatements. Errors unwind the whole run, so the caller is restored only on a normal return. A null or unnamed procedure is called "the global code".

CRunScope has to set both the slice and the reserve, and StepsOfLastRun subtracts both from the budget. Tests should pin down several things. A budget smaller than one slice still ends at exactly the same point. A budget spanning several slices counts precisely. The message names the right procedure after nested calls. A raised stop flag ends a looping script within a single slice.